Several test and benchmark files each define their own small deleter struct and a unique_ptr alias so that an UncertaintyInfo result is released through DestroyUncertaintyInfo. They also lean on a test-support alias for models. The copies are nearly identical, but they already differ: one discards the destroy call's return value and another does not. I want the chart-reading tests, and the other tests and benchmarks that hold engine records, to use the project's one shared owning handle for these records. Then ownership is spelled the same way everywhere and there is nothing left to drift.

Right now this test file declares a ResultDeleter that calls DestroyUncertaintyInfo and casts its return value to void. It wraps that in the ResultPtr alias, a std::unique_ptr over UncertaintyInfo. MakeResult returns a ResultPtr built from CreateUncertaintyInfo and filled by testing::FillFixtureResult, or nullptr if filling fails. The individual tests either take MakeResult's value or construct a ResultPtr directly from CreateUncertaintyInfo.

The same pattern is repeated elsewhere. The benchmark that draws a chart has its own ResultDeleter. The compute-model test and the differential test each have a ResultsDeleter and a ResultsPtr. The help test has one too, and it calls DestroyUncertaintyInfo without the void cast. Models go through testing::ModelPtr. Nothing about the behaviour is wrong. The problem is that each file restates how an engine record is freed, and the copies are already drifting apart.

The project has a shared header, core/owned.h, whose Owned<T> template is the handle I want everywhere. In this file I include it, delete the local deleter and alias, and change MakeResult and every local variable to Owned<UncertaintyInfo>. In the other files, ModelPtr becomes Owned<ModelInfo> and the using-declarations that import it go away.

I could keep the local aliases and have them point at Owned. That would leave two names for one thing, so I drop the aliases and write the type out. Because the type name is longer, a few declarations no longer fit on one line and need to be wrapped.

This only works if Owned behaves like the unique_ptrs it replaces. It has to be constructible from a raw pointer returned by CreateUncertaintyInfo or CreateModelInfo, including the brace initialisation used for a member. It has to convert from nullptr, because MakeResult and readExampleModel return nullptr on failure. It also needs get(), operator*, a contextual bool for QVERIFY(result), comparison with nullptr, and move-only return from a function. I still need to check in the header that Owned supports each of these, and that its specialisations for UncertaintyInfo and ModelInfo call DestroyUncertaintyInfo and the matching model destructor. Owned<ModelInfo> must also accept whatever testing::QuietModel now returns. If that helper still returns ModelPtr, the support header probably has to change as well, or keep the alias pointing at Owned.

No new test is needed, since the tests themselves do not change. The check is that every affected test and the benchmark still build and pass. An unchanged result after the switch is the evidence that ownership and cleanup behave as before.